The installer can still reopen the package by its file path. When it has no held package, unpacking quietly falls back to opening the package again by name. Unpacking should only ever read through the package the installer already holds open. If nothing is held, the installer should report a clear failure instead of touching the file by name again. The path-based way of unpacking, and the remove-temporary option that no longer does anything, should go. This matters because a package reopened by name may not be the file that was opened and checked.

Today `PackageInstaller::Unpack` calls `InstallFile(*package_, folder)` when `package_` is set. Otherwise it calls a second overload that takes `choices_.packagePath` and passes the path to `UnpackPackage`, which opens the file again. Both overloads also pass two booleans, remove-temporary and write-uninstaller. The remove-temporary flag has no effect any more: the archive is read in place and nothing temporary is copied out. `UnpackPackage` is losing that parameter and its path form, so the installer has to follow.

I am dropping the path overload from the class and keeping only the `IReadAtSource` one. I considered keeping a fallback that opens a `HeldFile` from the path inside `Unpack`. That would still be a read by name at the point of unpacking, which is exactly what I want to rule out. So with no held package, `Unpack` builds a failed `UnpackResult` itself: `kE_POINTER`, error `kInstallPointNull`, and an empty program folder. `package_.reset()` still runs afterwards. `installSucceeded_` comes out false because the code is negative. The later cancel and failure handling then sees an ordinary failure. The header comment now lists only S_OK, E_FAIL and E_ABORT for `UnpackPackage` itself, so E_POINTER belongs to the installer alone.

`InstallFile` is virtual, so any test double or subclass that overrides the path overload needs updating, and any callers need a look. While I'm here, I'm replacing the bare `kShellExecuteSuccessAbove` comparison in `RunMainExeInstall` with `ShellStartSucceeded(started)`, probably a shared helper. It must keep the strict "greater than 32" meaning. Tests should cover three things. Unpacking with a held package still unpacks and logs the result. Unpacking without one returns E_POINTER with `kInstallPointNull` and never opens the path. The main-executable wait still starts only on a successful shell start.